Two test files each define an identical private list of four cards: ὁ, καί, λόγος and ἀγάπη, with their frequencies. One is called fourCards and the other studyCards. The copies can drift apart. The study tests should share one list, kept next to threeCards in the shared test support.

This test file has its own fourCards in an anonymous namespace. The study test file has a studyCards with exactly the same four entries: "the"/ὁ/19769, "and, even, also"/καί/8973, "word, message"/λόγος/330 and "love"/ἀγάπη/116. Both feed the same kind of window set-up. If someone edits one list, the two suites would quietly test different data. The shared support header in namespace windowtest already declares threeCards for this purpose, so the natural home is a fourCards declared beside it and defined beside it. Its comment should explain why ἀγάπη is included.

Here I delete the local definition. The existing calls to fourCards() should then find the shared one, probably because this file already includes that header and uses the windowtest namespace; I still need to confirm that. In the study test file, studyCards goes and its constructor calls fourCards(). No behaviour should change. The existing tests passing unchanged is the check that the shared list matches the old copies exactly.